An event accepted by the link's queue while online exists only in memory until the server acknowledges it. If the link drops or the process ends before that acknowledgement, the event is lost. Every event should reach disk before the link takes it, and its file should stay until the server acknowledges it.

Right now Raise encodes the record and, when the link is online, hands it to AddPacket. Only an offline link, a refusal, or an exception that the catch treats as a refusal, sends it to spool_.Write. So an event the queue accepts is never written to disk. That is the gap: an accepted packet that the server never acknowledges has no file behind it. The fix is to write ahead. I call spool_.Write first. Write already keeps the event in memory and reports the failure when the disk refuses it, and if it returns no path I stop there, so the link never sees an event that is not on disk.

When the file exists and the link is online, I offer it through AddEventFile with the path. That lets the link delete the file on acknowledgement, and that side still needs checking. A refused offer needs no fallback, because the file just waits in the backlog. An exception from the link is swallowed for the same reason.

The tests should check these things. Online, there is exactly one file and the packet refers to it, with the file's payload matching. A refused offer leaves one file. A disk write failure offers nothing and leaves the event pending in the writer.